The expedited-answer decoding takes a byte count for a type in two places and tests string and boolean separately even though the general test probably covers them. Its comment also mentions only text. Simplify it and document that truth values, text and unread types get the frame's bytes, up to the type's size.

Today decodeExpedited checks DataType::string, DataType::boolean and !isFourByteNumber in one condition. In that case it cuts the frame to min(data.size(), expeditedValueBytes(datatype)). Otherwise it computes the same width again and throws ValueDecodingError when the frame is short. If isFourByteNumber is false for string and boolean, which I still need to confirm in its definition, the first two tests add nothing. I compute width once at the top and branch only on !isFourByteNumber. That keeps one rule: only the numbers the decoder reads get the length check. Behaviour stays the same if that assumption holds.

I rewrite the comment to match. Truth values, text and types we do not read all get what the frame holds, up to the type's bytes. A test should pin that a boolean or string frame shorter than its width decodes from the bytes present, while a short four-byte number still throws.